Every headless subcommand (render, crop, align, wiggle, print) repeats the same run setup and teardown: get a temporary run folder, build the services and program, delete the run's files, and turn the work's result and any reported failures into the exit status. I want that written once, so the commands agree on it and a new command cannot forget a step.

Each command now does the same steps. It calls TempFolder and returns 1 without a folder. It builds HeadlessServices, or QtDienste for print, from the folder path and, except in wiggle, the yes flag. It makes a Programm from services(), does its work, calls DateienLoeschen and returns 0 only if the work succeeded and failures() is 0. Align and the early exits must remember DateienLoeschen on every path, which is easy to get wrong. I'll add a template, Programmlauf, parameterised on the services type, that takes the yes flag and a callback getting the Programm and the services. Print reaches its messages through dienste.headless, not dienste.messages, so the template asks for failures through a small Meldungen function. The HeadlessServices overload goes in this header. QtDienste probably needs its own overload next to its declaration, and it must be visible when the template is instantiated.

Edge cases: align's wrong --reference has to become a usage error (FalscherAufruf) only after cleanup, so the callback stores the message and the caller checks it after the run. Wiggle used to build HeadlessServices without the yes flag. It now passes false, which I still need to check matches the default. Crop's early returns become plain false. Tests should pin down exit 0 or 1 per command, 2 for a bad reference, and that the run folder is left empty after success and after failure.